Three problems show up when opening project files. A fuzzed project stores a control character as a serial port's parity. That value is saved as an empty string and read back as no letter at all, so a second save quietly writes "N". A sheet whose background picture names a terminal makes opening wait forever, because nobody writes to it. Opening a project with very many sheets is slow, because the work done for the tab bar and for queued widget requests grows with each sheet. Projects should round-trip, never hang, and load quickly.

The project-file test runs a table of cases. Each case names a file, or builds one in a temporary directory. It says whether the file should open and what should hold afterwards. Some kinds of file get in through loading paths the table does not cover yet: a parity letter that cannot be written back, a picture path that points at a terminal, and a load whose cost grows with every sheet. I want each of these pinned down as a row in that table.

For the parity, the loader currently copies the first character of whatever string the file holds straight into Parity. A control character is accepted there, saved as "", and then ignored on the next read, so the value drifts to 'N' between two saves. I will route the loader through a new TComPort::SetParity that only takes N, E, O, M or S and otherwise leaves the current value. The check has to reject '\0' explicitly, because strchr also matches the string terminator. The test row loads the fuzzer's file from the data directory, so that .pexa file must be added alongside. It expects exactly one port in PortList, that the port is a TComPort, and that its Parity is 'N'.

For the terminal, the existing rows already cover a FIFO and a device, and the device row's message says only regular files are pictures. Yet a pseudo-terminal slave still needs a look in the picture loading, because probably something opens or reads it before the regular-file check decides. The row needs a real terminal, so the Make callback calls openpty and writes a one-sheet project whose picFile is ttyname of the slave. The row name carries no .pexa because Make returns the path itself. The descriptors have to outlive the load, so I keep them in a small global struct and close both in TearDown. Closing through std::exchange sets each one back to -1, so rows that never open a terminal close nothing twice. The expectation is simply that the load returns and the background picture is null.

For the many-sheets load, the current row checks only the end state: the first tab visible, tab 1599 hidden, and tab 1 sized to its measured width. It says nothing about how much work happened on the way. I will install an application-wide event filter around OpenProjectFile. It counts Show events on TTab objects and every PolishRequest or LayoutRequest. After the load I call QCoreApplication::sendPostedEvents before removing the filter, so that requests left queued are delivered and counted too. The counter is reset before every row. That needs QApplication for qApp, and the filter object is scoped so it is gone before any later row.

The bounds are set to fail on per-sheet work without tying the test to exact numbers. Fewer than 100 tabs shown means the bar shows the tabs that fit once, at the end, instead of showing each one as it is added. Fewer requests than SheetList.Count() means hidden sheets do not each leave a polish or layout request queued. Qt searches its queue whenever another request is posted, so a request per sheet makes the load slow. The code changes in the tab bar and the sheet setup that meet these bounds are elsewhere and still need to be made to fit.

Other rows are unaffected apart from running under the counter, which only observes and always returns false. The other new includes are pty.h for openpty and utility for std::exchange, plus the port headers for PortList and TComPort.